The capture flow is still unwired. When the app launches, it does not set up the area picker, the screenshot capturer or the global shortcut listener, so the capture shortcut does nothing. The command line also has no way to grab a screen area. I want the app to register the capture screenshot hotkey and open the capture panel when it fires. I also want a `capture-to-file` command that lets the user select an area and saves it as a PNG, so capture can be run and checked without the panel.

Right now ViewModelBuilder only builds the storage services, the onboarding and settings presenters, and the vision pieces such as the text recognizer. It has no factory for any capture service. KaveloAppDelegate::buildCaptureCoordinator is an empty stub, and its comment says the capture pieces are wired in later. The CLI table has no capture entry because nothing could build a picker or capturer for it. So the gap is construction: the capture service classes need a single place that builds them so both the app and the CLI can get them.

I'll add make functions to the builder for ScreenshotAreaPicker, ScreenshotCapturer and GlobalKeyboardShortcutListener. These follow the existing makeX pattern, so each call returns a fresh service. The platform pieces underneath are different. The screen grabber and the hotkey grabber come from CapturePlatformLoader, and I think they should be loaded once per process. The hotkey grabber matters most, because two facilities would each try to register the same global key. I'll keep each one in a function-local static behind screenGrabber() and hotKeyFacility(). The picker and the capturer then share one grabber, and every listener uses one GlobalHotKeyFacility. Function-local statics initialise lazily and thread-safely. That also means a `capture-to-file` run never loads the hotkey grabber. The listener is created with a list holding only GlobalHotKeyFacility::captureScreenshotName().

Beyond this file, buildCaptureCoordinator needs to build a ScreenshotCapturingHandler from these three services plus a SurfacePresentationService. The CLI also needs its `capture-to-file` entry, which calls runCaptureToFileCommand. I still need to check whether the loader functions can return null on an unsupported platform. If they can, the services have to handle a null grabber. Tests should check that screenGrabber() and hotKeyFacility() return the same instance on repeated calls, and that the make functions return distinct service objects that share those singletons.